Length limits count the wrong thing. A title field that allows 100 characters treats an emoji such as a musical note as two, so it refuses a note in 100th place, and cutting can leave half a character behind. Renamed My Data captions can be split the same way. Fields with no limit must keep long pastes whole. The "Modify My Data Label" box opens so narrow that its title is cut off. The My Data limit lists in the viewers open with a value already chosen, which filters when the user has picked nothing. Each should behave as a user would expect.

Limits today are probably applied through something like QLineEdit's maximum length, or a plain truncation of the QString. Both count UTF-16 units. A note outside the Basic Multilingual Plane is two units but one character, so 99 letters plus a note measure 101 and lose the note, or keep only its first half. The caption rename in RenameMyDataLabel probably cuts the same way, to 20. I want every limit measured in characters, with a cut that never falls inside a surrogate pair. That includes typing, pasting, setText and the rename answer.

Shared helpers that measure and cut by characters fit better than patching each place. A trimming variant is needed for answers that are trimmed before they are cut. LimitTextWidth is then set in characters, and a validator or edit hook drops whatever would go past the limit. That handles an insert of 100 letters plus a note: the field keeps 100 letters and drops the note whole. A width of 0 must mean no limit at all, because the user text fields take 40000 characters and more. The spell checker refuses a change that does not fit and reports "at most 10 characters". It should give the same answer when the width comes from LimitTextWidth, so it has to read the width the same way.

The edge cases I want pinned down are these. A string of exactly 100 characters stays whole. A cut at 99 drops the note entirely rather than half of it. Two notes followed by "b", cut at 2, give the two notes. A leading double space is trimmed before the count, so two-space, note, "xy" becomes the note and "x". A cut to 0 gives an empty string. In a live field, once 99 letters and a note are in, typing "z" changes nothing. A setText of 98 letters and two notes fits, and 99 letters with two notes loses the last note.

The rename box goes through QInputDialog::getText, which sizes the dialog from its contents, so a short prompt and default give a window narrower than its title. The window manager draws the title, so I can only estimate its width: the title in a bold version of the dialog's font, plus about a title-bar height each for the icon and three buttons. Resizing the dialog after the fact loses to its layout. Giving the line edit a minimum width, less the layout margins, makes the layout ask for the room itself. Building the dialog in its own factory lets a test show it and measure it without exec. The test requires a width of at least the bold title's advance plus four font heights.

In the viewers, filling the My Data lists leaves the first item current, so a ticked but empty limit filters on it. After loading, each list from MyData5 to MyData9 should have index -1 and empty text. The fixture's fake lists are not editable, while the viewers' real ones are, and their edit text behaves differently. So I make the fixture's lists editable, and each is seeded with "stale" to show the loader clears it.

Tests cover the helpers directly, a QLineEdit given width 100 and one given 0, and a rename answered with 19 letters, a note and "tail" that is stored as the letters and the note. The rename dialog gets its title and width check, and loadLimitByOptions gets the empty-selection check. Elsewhere, the anthem form should save pasted fields with whole characters, and a ticked but unfilled My Data limit should leave the results unfiltered.